The main window shows every page as plain text. The "Подсветка синтаксиса" language menu lists fifteen languages, but all of them are disabled, and its toolbar button does nothing. Nothing about the window persists between runs either: position, size, tree width, the recursion option, the active-line colours and the last opened file are all forgotten, and the scheme colours are never read. I want the language menu to work. Choosing a language should colour the editor and remember the choice on the current page. Opening a page should restore its language, and saving a file should colour it by its extension. The window's settings should be read at start-up and written back on close, so the program opens the way it was left.

Today `SetSyn` only records `currentLanguage_`, clamped to 0..14, and never touches the editor. The language menu is built from a literal list of captions, and every item is checkable but disabled. It is named "PopupMenu6", while the export menu is "PopupMenu2". `FormShow` only calls `openLastFile`, and `FormClose` is empty. `currentFileName_` therefore only gets a value when someone calls `setCurrentFileName`, which is why the tests and the screenshot tool call it by hand before `show()`. The cause is simple: the highlighters and the settings file were never wired into the window.

For colouring, the window owns a `HighlighterSet` and `SynMemo` gains `setHighlighter`, which caches one lexer per highlighter. `SetSyn` then clamps to `kLanguageCount` instead of the literal 15 and hands `GetSynHL(position)` to the editor. `FormCreate` calls `SetSyn(0)` so the editor starts with the first language. I build the menu from `languageCatalogue()` so captions and order cannot drift from the highlighter set. Each action carries its position in `data()` and sits in an exclusive `QActionGroup`. All items go to one slot, `SQL1Click`, which reads the position from the sender. A separate slot per language is the pattern the old list invites, but it would be fifteen near-identical functions.

Choosing a language sets the highlighter and writes `Lan = position + 1` onto the node bound to the current tab. The +1 matches the existing check in `OpenInActivePage`/`OpenInNewPage`, which treats 1..15 as valid and subtracts one. Those two functions now also check the menu item, so the menu follows the page. The toolbar button face resets to the first language and `Lan` 1. When there is no bound node, `nodeAt` returning null leaves the page alone. `ToolButton11Click` picks the highlighter by the chosen file's extension through `FindHighlighterByExtension`. That can return nothing, and `setHighlighter(nullptr)` drops to plain text. I'm renaming the menus: the export menu becomes "ExportMenu" and the language menu becomes "PopupMenu2". Anything else that looks them up by object name still needs checking.

For settings, the window takes a `ProgramPaths`, defaulting to `ProgramPaths::standard()`, so tests and tools can point it at a temporary folder. `LoadSettings` reads the Window, Controls and Files sections. Negative left or top become 1, and the size is capped to the virtual desktop. The splitter gets the saved width, and the remainder goes to the editor with at least 1. It also reads the recursion flag and the two colours as integers, with defaults 12840943 and 14548422, matching the member initialisers 0xC3EFEF and 0xDDFDC6. Only the active-line colour is applied for now. `FormShow` loads these settings, then the scheme colours from the same file, tells every lexer its colours changed, and only then opens the last file, because `currentFileName_` now comes from the ini. `SaveSettings` writes the same keys back and returns whether the save worked. If it fails, `FormClose` shows `unableToWrite` for the settings path.

Other code has to follow. The header needs the new slots, helpers and members. The screenshot tool writes a temporary Settings.ini naming the collection instead of calling `setCurrentFileName`. In both test fixtures, `dir` has to be declared before `form`, because the form's constructor now uses `dir.path()`.

Tests should pin down that a LastFile in Settings.ini opens at `show()`, and that the lookup is case-insensitive for section and key, hence the lowercase "[files]/lastfile" case. A missing last file should leave the tree at one node but keep the name. Worth adding: choosing a menu item sets `Lan` and the editor's highlighter, opening a page checks its language, and `checkedLanguage()` reports the position.